The app editor cannot show how an app's entry changed over time, and there is no way to see or restore apps that were deleted. Users want to browse an app's earlier versions with their differences, take one back, and list deleted apps to restore them.

The controls table in this header is an X-macro list. Each entry pairs a control type with the name it has in the form, and the list probably expands into the members of ui::Controls. It currently ends at LabADT1Stand. The design code is about to create two new screens by name. One is the history screen, with a panel, a menu group box, two buttons, a title, a grid of versions and a memo for the differences. The other is the deleted-apps screen, with the same parts minus the memo. Two buttons also come in to open these screens, one in the editor and one on the main panel. The layout code in groesseanpassen addresses all of these but the four menu buttons and the editor's history button as c.PanVerlauf, c.TGridGeloescht and so on, and every one needs an entry here with the right type: Grid, Memo, Panel, GroupBox, Button or Label.

I add the entries to the end of the list. That keeps the order of the first version's controls unchanged, which the design file says must hold. LabADT1Stand also needs its line-continuation backslash. A test should check that the form builds and that every listed name resolves to a control of the declared type. Without that, a lookup of a name or type that does not match would probably fail when the form is built.